Field texts are now handed out as views into one shared tab-joined string rather than as separate strings, so they no longer end in a NUL. The number readers only accept NUL-terminated C strings, which would either run into the next field or force a copy per field. The decimal writer also builds a fresh string for every amount. I want integer and decimal reading that takes a view and reads exactly that view, and decimal writing into a caller's buffer or an existing string. Results must stay identical to the C library's, and tests must pin that down.

Today `parse_int` and `parse_decimal` take a `const char*` and promise strtol/strtod behaviour: leading white space, an optional sign, and the whole text consumed. `format_decimal` returns a `std::string`. Below `kDirectLimit` it comes from `format_direct`, which writes digits backwards into a 24-byte local buffer. Larger values, infinities and NaN go to printf. The field reader now hands out `std::string_view`s that point into a single tab-separated text. A view of "12" inside "12\t34" has no NUL after it, so passing its data pointer to the C readers would read into the next field. Copying each field into a string just to parse it would throw away what the shared text saves.

So the readers get `std::string_view` overloads, documented to read the whole view and to treat a NUL inside it as malformed. The writer gets `format_short_decimal`, which writes into a `kShortDecimalRoom` buffer and returns the length, or 0 when the value is not below 1e10 in magnitude. `append_decimal` appends to an existing string. `format_decimal` becomes a thin wrapper over `append_decimal`, so the three writers cannot drift apart. The readers take the common forms through a fast path and fall back on the C library for the rest. The rarer forms (hex, "inf", "nan", exponents, odd spacing) stay correct without my reimplementing them. That split is exactly where mistakes hide, so the tests matter more than usual.

The main test is a randomized comparison against `strtoll` and `strtod`. I generate short texts from the characters numbers are made of and their neighbours: digits, dots, signs, e/E, x/X, p/P, the letters of inf and nan in both cases, space, comma and tab. Every seventh text is instead a printed integer offset by multiples of 2^31, so the int32 edges get hit. For integers, the expected result is malformed unless strtoll consumes everything. It is out of range, clamped to `INT32_MIN` or `INT32_MAX` by sign, when errno is ERANGE or the value leaves int32. Otherwise it is ok. For decimals, a non-finite result is out of range. Ok values must match bit for bit, so -0 and the last rounding bit count. Both the C-string and the view overloads must agree. I seed the generator (99) for reproducibility and require a healthy number of ok decimals, so the test can't pass by mostly seeing junk.

The view semantics need direct cases the random test cannot reach, since `std::string` texts always end in a NUL. A view of the first two characters of "123" must read 12, and a view of three characters of "1.55" must read 1.5. "1", NUL, "2" must be malformed for both readers, even though the C readers would stop at the NUL and succeed. A leading space must still be accepted.

For the writer, the short form must equal `format_decimal` for 0, -0, 12.5, -9999999999.999 and a value with many decimals. It must return 0 for 1e10, -1e10, 1e300, infinity and NaN. `append_decimal` must append to what is already there and cover both the short path and the printf path: 1e20 followed by 0.25 after "x=".

The test file needs `<cerrno>` and `<cstdlib>` for errno, strtoll and strtod, plus `<cstring>`. Callers that currently copy field text into a string before parsing probably need moving to the view overloads, which I still need to check.